Clicking the tray balloon when the suite program cannot be started can leave a box up that belongs to the shell, not to us. It runs its own modal loop, so closing the tray cannot end it and shutdown hangs behind it. When the start fails, nothing should appear on screen. Instead, a line on the debugger output should give the program's full path and the error, so the failure can still be diagnosed.

When the balloon is clicked (tray event 0x405), the tray starts the suite program from the program folder with -OPEN0. If that program is broken, the start probably goes through a shell call that shows its own error dialog. That dialog is a "#32770" window in a modal loop we do not own, so our close handling cannot dismiss it, unlike our own boxes. The showBox helper in the shared code now goes through showMessageBox, so the boxes we show ourselves take one common path. A shell dialog bypasses that path entirely. I want the start to suppress any UI from the shell. On failure it should write "Cannot start " plus the full path, then " (error " and the code, to the debugger output. I prefer that over showing our own box, because the click is a background action and a box nobody asked for is worse than a quiet log line.

The test replaces kelvane::kSuiteProgram with empty content, so the file exists but cannot run. It starts the server, waits for the icon and sends the click. The debug line comes only after the start has returned, and so after any box the start showed. The test therefore waits until either the line or a "#32770" window appears, then checks that no box exists and that the line was said. Lines come from a DebugOutputMonitor filtered by the server's process id. If another monitor already holds the output in the prefix, the test fails up front instead of waiting out the timeout.